The split tests check refusals by matching the start of an English message, such as "Parts 1 and 2 would both" or "The PDF engine is missing". Any change to the wording breaks them, and a refusal with the right opening words but the wrong part numbers or path still passes. Refusals should come back as structured values that carry their kind, the path involved and the part numbers. Tests can then check exactly which refusal happened. The dialog test should also confirm that the window shows the job's own wording unchanged.

Today the driver test, refusalIsShownAndNothingRuns, gives each data row a QString prefix. It checks that exactly one message was shown and that it starts with that prefix. This only holds as long as the job and the window agree on English text. It says nothing about whether the resolved path in the message is right. The job-level tests already move to comparing SplitRefusal::Kind, and SplitJob::Refusal() now returns a SplitRefusal instead of a string. The driver test has to follow, so it includes split/SplitRefusal.h and its data column becomes a SplitRefusal::Kind.

I could compare only the kind here, as the job test does. But the driver test's real concern is what the user sees. So I rebuild the exact refusal the job should produce and compare messages_ with a one-element list holding its Text(). For EngineMissing the refusal carries the engine path. For TwoPartsOneName it carries the colliding output, which is the canonical docs folder joined with "my \"manual\" x.pdf", along with parts 2 and 1. I use canonicalFilePath of the docs folder because the job probably names outputs as they resolve. A temp directory reached through a link would otherwise give a mismatch.

Comparing the whole message list pins two things at once: exactly one message was shown, and the window used the job's wording rather than its own. The check that the log is empty stays, and so does the check that focus returns to the page list. Where the window formats the message, it still needs a look to make sure it goes through Text() unchanged.